The library can now list the trade-off between input 1's f3 and input 2's error, but the program's shared text layer has no way to fetch that whole list or to render it. The web build and the command line therefore cannot show what `pllcfg --best --trade-off TEXT` prints. I want one helper that gathers every set of the front for a text and board. I want a second helper that turns those records into the printed output: the table, or the report's message when there is no table.

Today this file only turns a single solved record into its report and JSON texts, through `formatted` and `program_texts_for`. The new `pllcfg_trade_off` call fills a caller's array and returns PLLCFG_BUFFER_TOO_SMALL, with *count set to the full length, when the front does not fit. So I start with a vector of 64 records, which should cover most fronts. If the call reports too small, I resize to count and call once more. That is simpler than guessing an upper bound, and fronts can run to tens of thousands of sets. When the frequency or board is refused, or no set lies in the window, the library leaves count at 0 but writes the refusal record into results[0]. Because the vector always has at least one slot, I keep exactly one record then, and its status says why.

For printing, an empty vector gives an empty string. A first record that is not OK prints through the ordinary report formatting. Otherwise I build the header from the first record and the set count, then one line per set, using the table helpers in text/trade_off_table.h into a TABLE_TEXT_CAPACITY buffer. The header declarations need <vector>. Tests should cover a front longer than 64 sets, which exercises the second call, and a refused frequency, which must yield a single non-OK record and its message.